Two source files each carry their own identical helper for writing a whole buffer to a file descriptor. Each copy retries on EINTR and on short writes. These duplicates can drift apart, and any fix would have to be made twice. There should be one shared implementation that both the local file saving and the state-file writing rely on, with their behaviour unchanged.

Right now `enregistrer_fichier_local` and `ecrire_fichier_etat` each call a file-local `tout_ecrire(int, const std::string&)`. Each copy loops over `::write`. It continues when the result is negative and errno is EINTR, returns false on any other negative or zero result, and otherwise advances by the count written. The two bodies are identical. The natural shared home is the posix header that already defines `Descripteur`, because both callers open their file through that class. I'll add an inline `posix::tout_ecrire` there, next to the class. Taking a `std::string_view` lets the existing `std::string` arguments convert with no change at the call sites. Marking it `[[nodiscard]]` guards against a caller dropping the result.

The header then needs `<cerrno>` and `<string_view>`. After that I delete both local copies and qualify both calls with `posix::`. It's probably worth checking whether either .cpp still needs its own `<cerrno>` include, since errno is still read at the call sites. The error paths stay the same: the local saver reads errno, falling back to EIO, then unlinks the temp file, and the state writer unlinks and returns false. A test should pin down that a full buffer is written, that an empty buffer succeeds, and that a failing descriptor returns false.